The story-level layout check accepts a level whose exit pair is already free when the board is dealt, or nearly so. Since matching the exit pair wins the level, such a level can be won on its first click. The check should reject any story layout where either exit tile can be freed by too few removals, taken one free tile at a time. The first two levels may be shallower than the rest. The fault message should state how many removals free the exit and how many were needed, so a level designer knows how far to bury it.

Today `CheckStoryLayout` checks only that a level has its one exit pair and the special tiles its tutorial shows. It never asks where the exits sit. An exit at the end of a row is free from the start. An exit under a thin stack comes free after a move or two. I want a number for each exit tile: the fewest tiles, each removed alone while free, before it becomes free. Levels before `kEarlyLevels` need at least `kEarlyExitDepth` removals, and later levels need `kExitDepth`. The fault should read like "free after 4 removals, not 8".

Counting the distance to a row end is not enough, because covering tiles count too. A tile can be taken only when every tile on it is gone and one of its sides is clear. So I will search: each tile to be taken pulls in the tiles above it and one chosen side. A bounded recursion tries both sides wherever both are occupied and keeps the cheapest set. A side choice can be inconsistent, where two neighbours each chose the side the other lies on. So every candidate set has to be checked by actually peeling it in some order. A cap stops the search once it cannot beat what is needed, which keeps long rows cheap. For neighbours I will treat tiles within one unit of y as overlapping, and a tile one level up within one unit of x as lying on top.

The existing `StoryLevelsNeedTheirSpecials` helper puts its kinds, exits included, at the end of a short row, where they are free at once. It would now fail for the wrong reason. I will rebuild it as a row of 18 with the exits at positions 8 and 9, eight tiles from either end. The other kinds go on a second row two units down in y, far enough that it neither blocks nor frees anything. The row only gets as many exits as the kinds list has, so the wrong-pair-count cases still behave as before.

A new test should pin down the depths. An exit pair at the row ends fails with "free after 0 removals". Depth 4 passes at level 0 but fails at level 2 with "free after 4 removals, not 8". Depth 8 passes at level 2. A covered case puts three tiles over each end of a row with the exits one in from the ends. Freeing such an exit needs the top tile on it, one of that tile's neighbours, and the end tile below: 3 removals, which level 0 rejects.